Setting a very large picture as the wallpaper, such as a PNG or JPEG several thousand pixels on a side, freezes the program while the picture decodes. The window's timers, button presses and keys are all held up until the decode ends. The window's events should keep flowing during the decode, and the wallpaper should still come out right afterwards, filling the screen. This matters because the countdown and the controls should stay alive, and the user should not see a hung window, while a big photo is loading.

Today X11Wallpaper::setPicture probably decodes the file on the caller's thread, which in the program is the window's thread. Nothing else runs on that thread until the decode returns. With a 6000x6000 PNG, or a 6000x4000 JPEG drawn as its rows arrive, that wait is long enough to stall every timer. I want the decode to happen on another thread while the caller's thread keeps handling its events. setPicture should still return only once the picture is ready, so that apply() and its callers stay synchronous. A fully asynchronous setPicture with callbacks is the other option, but it would ripple through every caller. A helper that runs work aside and pumps the event loop until it finishes keeps the interface the same.

That brings in reentrancy. Ticks, the change-now button and the Ctrl+Shift shortcuts can now fire in the middle of a change. The switcher probably needs to notice that a change is already running and refuse to start a second one inside it, and that needs its own test. Memory use during decoding is a separate concern that is checked elsewhere.

The test here starts a QTimer at 1 ms, sets the picture with StyleStretch, and requires that the timer fired at least once. It covers two rows: a blank PNG written by a new shared writeBlankPng fixture, and a photo-like JPEG. After that, apply() must fill the screen, so the shown image's size must equal the screen's. For the PNG, the centre pixel must be black, matching the blank picture.